When a server sends a response body without pause and keeps the socket full, one connection's read step can keep going until the body is done or its deadline passes. While it does, the reactor thread serves no other connection and checks no deadlines. A caller driving its own request holds that connection's lock for the whole time. One fast, large response should not starve everything else. Reading should give others and the deadline checks a turn at regular points, and the stream must still finish promptly, including over TLS.

Today `readAvailable` loops while the connection has pending requests and `Clock::now()` is before the earliest deadline. On plaintext it stops only when a read returns less than a full chunk. Under TLS it keeps reading until the layer reports would-block. A sender that never lets the socket drain therefore pins the loop. It runs inside `processConnection` under `connection->mutex`, and on the reactor thread that also blocks every other ready connection and `expireDeadlines`. The only bound is the deadline itself, which is the wrong scale for fairness.

I'll cap what one step reads at a fixed byte budget, 4 MiB. After each read that does not end the loop I add the count to a running total and stop once it reaches the cap, setting an out flag. `processConnection` then returns true when the step stopped on the budget and no error occurred, so a failed step is never resumed. Its early returns give false.

The obvious fallback is to break out and let `armIfNeeded` rearm the connection as usual. That fails for TLS: decrypted or buffered bytes can sit in the TLS layer where neither epoll nor io_uring sees readiness, so the connection could stall with data already at hand. Instead, `processReady` pushes a budget-stopped connection onto a resume list, if it is still open under its lock. It marks the connection `armed` so nothing arms it twice. The reactor loop calls `resumeConnections` after each `waitOnce` and before `expireDeadlines`. That way others get their events and deadlines are checked each round. I swap into a second vector so connections requeued during a resume wait for the next round rather than looping forever. The epoll and uring back ends must not block while anything is queued, so their timeouts drop to zero then.

The self-driving path in `waitForAnswer` has the same TLS problem. After a budget-stopped step I poll with a zero timeout instead of waiting until the deadline. The lock is released between steps, so other threads get a turn either way. A connection that is closed between the step and the requeue is simply not queued. The unsolicited quiet-readiness path doesn't read through `readAvailable` here, so its budget stays false.

Tests should cover several cases. A server streams a body larger than the budget on one connection while another connection's small request completes without waiting for the stream to finish. A deadline on a third request still fires while the stream is running. Over TLS, the large response completes without stalling after a budget stop. A caller waiting on its own request also gets the full body. An error mid-stream should fail the requests rather than requeue the connection.